The hotlink control always makes its fonts at 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the link's caption comes out too small and the rest of the window no longer matches it. The link should follow the DPI of the window it sits on, both when it is created and when that DPI changes later.

Right now TJvHotLink::Create builds font_ and hotTrackFont_ through LinkFont with a fixed height of -11, which is 8 points only at 96 DPI. The bounds come from TextSize on that font, so on a scaled monitor both the caption and its box stay the unscaled size. The main window is about to be laid out at its own dpi_ and re-laid on a DPI change, and its layout functions run again to move controls and give them new fonts. The link has to fit into that pattern.

My plan is to give Create a dpi parameter that defaults to 96, so existing callers behave the same, and to scale the -11 with dpi::Scale. I will pull the font creation out into MakeFonts so Create and a new Place share it. Place(x, y, dpi) rebuilds both fonts, sizes normalBounds_ to the caption again and calls AdjustBounds, so alignment is kept. It does not destroy and recreate the window, which means the caption, the URL and the hot state all survive. The hot-track font has to scale too, or hovering would change the size. A test should check that Place at 192 DPI about doubles the caption bounds compared with 96 DPI, and that the hot-track face gets the same height.